The FTP driver builds its command text, such as "CWD " + path or "DELE " + path, as temporaries inside the same expression that awaits the command coroutine. It also awaits context wrappers whose arguments are themselves fresh coroutine calls. That leaves the wire text and the pending operations depending on how the compiler handles temporaries held across a suspension point, and that is fragile. Every FTP operation (connect, login, browse, mkdir, rename, recursive delete, upload, download) should send exactly the intended commands and behave the same way whatever the compiler does with those temporaries.

Today nearly every step in this file is written as a single expression that builds arguments and awaits them: co_await control.command("CWD " + directory, {200, 250}), co_await in_context(text, control_->command(...)), co_await within(capture(open_control(...)), limit). FtpControl::command takes a std::string_view, so the coroutine frame keeps only a view of the caller's temporary string. The language says that temporary lives until the end of the full expression, and that includes the co_await. But temporaries that span a suspension point are a spot where I trust compiler coroutine support less. I would rather not rely on it for the text that goes onto the control connection.

I am taking two steps together. First, each awaitable gets its own named local, which is then awaited with std::move, so no temporary crosses a suspension inside one expression. Second, this split on its own would make things worse with the current signature. In auto op = control_->command("MKD " + path, ...), the concatenated string dies at the semicolon, before the await, and the view in the frame would dangle. So command and send have to take std::string by value, and the frame then owns its text. open_data already takes a std::string, and it passes its own parameter on to command, so that path stays fine. I prefer owning parameters over keeping the string in a named local at every call site, because the owning version cannot be misused by the next caller.

The recursive delete loop needs extra care. Once the call is bound to a local, the branch between recursing into a directory and sending DELE becomes one conditional expression. ftp_delete_tree yields awaitable<void>, while command yields awaitable<FtpReply>, so the two arms have different types. I will add a void-returning command_void on FtpControl that forwards to command. Both arms then share a type, and the loop body keeps a single step variable. In login, the PASS command sits under an if without braces, and it needs braces once it becomes two statements. The same applies to the TLS upgrade in connect_ftp.

The lambdas passed to on_files capture by value (local_path, fd, staged.path), so naming their awaitables causes no new lifetime issue. The inner coroutines in home_dir, rename and move_into_place take their strings by value already, or take a reference to the control object that outlives them. The helpers in the control file, meaning upgrade_tls, open_data's PASV and its data command, and abort_data's ABOR and NOOP, should get the same treatment so the pattern holds everywhere. Whether in_context, in_context_void, within and capture hold anything by reference beyond the awaitable they are given still needs a look.

Behaviour must not change. Every accepted-code set stays as it is, the context messages stay as they are, and the error paths still wrap failures the same way. That includes the best-effort delete_quietly, the MLST fallback to SIZE, and the backup and restore dance in move_into_place. The only visible difference should be that commands keep their intended text.

Tests should pin down the wire behaviour end to end against a real vsftpd peer. USER is sent and PASS is not when the user is accepted at once. Mkdir, rename, list, upload and download work on nested paths. The recursive remove goes deepest first, and a file flagged as a directory fails with "FTP recursive RMD failed". Along the way, the test peer probably needs to run without a chroot as its launching user. The expected home directory and the remote paths then have to be the served folder's real path rather than "/", and the mode tests and the IPC test need adjusting to build paths under it.